The main window class builds every tab page itself. It owns all the controls of the Outputs page, names them, wires them up and guards the output stub against the inputs-file field separator. That makes it a monolith: the Outputs page cannot be built or tested on its own, and its controls, its behaviour and the Calculate logic are all knotted into one class. I want the Outputs page to stand as its own unit. It should build itself, name its own controls for the end-to-end drivers and wire its own behaviour. The window should only host it.

Right now TFormHeadquarter::buildOutputsPage creates a bare QWidget, adds it to PageControl1 as "&Outputs" and lays out the folder and stub, the file checkboxes, the two field-map groups and the antenna current on it. The constructor then does more for this page. It calls a window-wide nameControls, connectOutputBehaviour, and RefuseInputsFieldSeparator(Edit_fileout). So the page's setup is spread over several members of the window class, and every control is a member of that class. The sibling pages work the same way. That is the reason the window needs so many includes (QCheckBox, QLineEdit, the inputs file headers and so on) and cannot be reasoned about page by page.

I'll make the page a class of its own, OutputsPage, deriving from WindowPage and taking a PageHost and the InputsPage it depends on. The window adds it to the tab widget with the same caption. The constructor keeps the existing layout code unchanged, with `page` now simply `this`. It ends by naming its controls, connecting its behaviour and refusing the field separator in Edit_fileout. Then everything about the page happens in one place at construction, and nothing can be forgotten by the host.

I could keep one central nameControls in the window. I won't, because it would still have to reach into every page's members, which defeats the split. Each page names its own controls instead. The window only names itself "FormHeadquarter" and the tab widget "PageControl1". The object names must stay exactly the system's names (Check_Input, CheckBox_RPk, Check_zp1 through Check_zp6, Check_rp1 through Check_rp6, Button_calculate, Edit_Brow and so on), because the end-to-end drivers look controls up by them. The number edits already carry their own "Edit_" plus key names, so they stay out of this table.

Other code has to move with this. The Calculate handler reads the nineteen checkboxes in a fixed order, so it becomes a separate launcher that reads them through a reference to the page and connects to Button_calculate itself. The log and plot-selection pages get the same treatment. A test should build the window and check three things: the tab order and captions are unchanged, findChild by each listed name still returns the expected control, and Edit_fileout still rejects the separator.